The header check, the OHDR window and the Model View each decide for themselves how many detail levels, debris pieces, cross sections and lights a header holds. Each one pairs a stored count with the matching table. The same goes for texture, dock and path tables elsewhere. Because every caller picks its own count and table, the places can drift apart, and the check could then report on different items than the window lists or the scene draws. The record itself should answer how many rows it holds, so all readers agree.

Today the header check calls records::rows_for in three places. For cross sections it pairs cross_section_count with cross_section_depths, and for lights it pairs light_count with light_locations. The third is check_subobject_numbers, which takes the table plus the raw count and calls rows_for itself on the detail levels (detail_level_count) and on the debris pieces (debris_count). The window code makes the same pairings, and so does the scene builder in its own way. The old drawn() in the scene builder bounded the detail level by detail_levels.size(), not by the count, and it searched all of debris_pieces. So one pairing is already inconsistent, which is exactly the drift I want to stop.

I'm putting row accessors on OhdrRecord: detail_level_rows, debris_rows, cross_section_rows and light_rows. Each one wraps rows_for over the same count and table the callers use now. In this file, check_subobject_numbers takes a plain int rows instead of a count. The caller passes h.detail_level_rows() or h.debris_rows(), so the helper no longer needs to know which vector bounds which count. The loops in check_values use h.cross_section_rows() and h.light_rows(). The using-declaration for rows_for goes away here. Passing the table and row number separately keeps the helper generic and avoids making it take the record. Its bounds behaviour stays whatever rows_for gives: it is probably clamped to the table size, with a negative count giving zero, but I still need to check that.

The other files need the same treatment: frmOHDR, the scene builder's detail-level and debris selection, and the TXTR, DOCK and PATH callers. A test should pin down that a count larger than its table, and a negative count, give the same rows here as in the window.